The folder-item header currently also defines the XDG special-folder lookups and the raw byte stream over a file. Those are separate concerns, and any code that only needs one of them has to pull in all of the folder-item declarations. They should each be available from their own header. Existing code that includes the folder-item header should keep compiling unchanged.

Right now this header carries three things: the FolderItem declarations with GetFolderItem, a SpecialFolder class with ApplicationData, Preferences and Desktop, and a BinaryStream class wrapping a std::unique_ptr<QFile>. Because of BinaryStream it forward-declares QFile as well. I want SpecialFolder and BinaryStream in their own headers, framework/SpecialFolder.h and framework/BinaryStream.h, so other code can include just the piece it needs. The class bodies and their doc comments move over as they are. The QFile forward declaration goes with them, since nothing left here uses it. The forward declaration of BinaryStream stays, because FolderItem's OpenAsBinaryFile probably refers to it.

I could make every user include the new headers directly. Instead, this header includes both new headers at the end, after GetFolderItem, so existing includers still see both classes. SpecialFolder returns FolderItemPtr, so its new header probably needs FolderItem declared first. That is why the includes go at the bottom and not at the top. I still need to check that the new SpecialFolder.h includes this header itself or is happy with a forward declaration, so that include guards do not leave FolderItemPtr undefined. The umbrella include file also gains the two new headers, plus framework/Date.h. A build of code that uses SpecialFolder::Desktop and BinaryStream through this header alone should confirm that nothing broke.